The report code returns its results through a home-grown Outcome wrapper whose error is reached with failure(). Every fallible call should instead spell out both the value type and ReportFailure in its signature, and read its error with error(). That keeps one vocabulary across parsing, layout loading, querying and PDF writing, so callers and tests handle failures the same way everywhere.

Today ReportJob::prepare, makePdf, writePdf, write and print all return Outcome<T>. Each step passes a failure up the chain with failure(): ParameterBlock::parse, ReportLayout::load, SelectionFormula::parse, DataConnection::open and ReportValues::read. The error type is implied by Outcome and never named. I want every one of these to return Result<T, ReportFailure>, so the error type shows in the signature and the accessor is error(). Probably Result behaves like an expected type: operator bool, dereference and error(). That would leave the early returns in prepare and makePdf unchanged apart from the accessor. I need to confirm that returning a ReportFailure from error() converts implicitly into the Result, as failure() did.

This cannot be done one header at a time, because every caller unwraps the callee's result. So I change the whole set together: ReportJob's header and source, ParameterBlock, ReportLayout, SelectionFormula, ReportValues::read, CommandLine::parse and readBlock, and the ReportClub test helper. I also need to check DataConnection::open, ReportRenderer::print and main for Outcome. Behaviour should not change. The existing tests should still pass. Those that make PDFs through ReportClub::makePdf and inspect failures should now reach the failure with error().